The client keeps its command line in a process-wide global that anything can read or overwrite. Start-up reads its switches from that global, and tests have to set it and clear it again. The switches should be read once at start and passed down explicitly, not kept for the whole run.

Today `Main` builds the main window and fills `switches` from `S_CheckCommandLine(commandLineText())`. That call reads a static string set earlier by `setCommandLine` in the program's entry point. The sorting engine also reaches into the same global for "-multisend". Because of the hidden state, the start-up test has to call `setCommandLineText` before `start()` and reset it afterwards, or later tests inherit stale switches. I'd rather give `Main` the command text as a parameter, a `std::string_view` placed before `attachWindows`, and parse it there once.

The entry point then has to capture the text into a local string before `QApplication` strips its own arguments, and pass it in. The header comment needs rewording too. The multisend check probably moves into the parsed switches, so the sorting code stops reading the global. The fixture's `start` should take the command text, defaulting to empty. A test should still pin down that "-psc 3 -excel 2002" yields a session count of 3 and version 2002 without any global setup.